Once a character's skill object is destroyed, asking the skill manager for the skill behind a reference number should give 0. It must not give the dead skill's id, even when that same reference was asked for just before. Callers such as an attack target's skill ask every frame, so the lookup should stay cheap and must never hand back a stale id.

I want the attack target's skill to be looked up by reference every frame, just as a chase's move-to points already are. The cheap path for repeated asks is FindKept, which holds on to the last skill asked for in mKept. Today FindKept is not const, but GetSkillIdFromReference and the other query methods are. So I make FindKept const and mark mKept mutable, so that const lookups can use it. The header comment should also name the new caller.

The risk is staleness. If the reference lookup goes through the kept entry, a skill destroyed through the ObjectManager right after being asked for could still be returned. The kept entry has to notice the destruction and fall back to 0. Whether ObjectManager::Kept already does that needs a look. The test should pin down exactly that sequence: GetSkillIdFromReference(1) returns cleave, then DestroyObject on cleave's object, then the same reference returns 0.